When a DXF drawing has lines that close on themselves but were never read as a section outline, the pick warnings fall short. They describe every such line by its "widest opening", which means little when the line has no opening. Nothing says that a section sits inside a ring of such lines. The warning about open lines lying in a section also picks the widest opening without thought, so a title block's border line or a leader line can hide the opening that shows where a profile was left open. The warnings should name the place that actually helps the user fix the drawing.

Today the header declares InOpenChainWarning and HoldsOpenChainWarning, and both describe the chain through GapText of its widest gap. For a chain whose outline has no gaps but does have vertices, meaning lines that meet end to end yet produced no outline, that text is misleading. I'll add one helper, OpenChainPlace, that either falls back to GapText or names the first vertex of such a chain. Every open-chain warning and the summary note then use it, so the message reads the same wherever it appears. Adding a branch to each warning separately would duplicate that logic.

Rings of lines where three or more meet at a point are a separate finding. A section inside one needs its own warning, InOpenRingWarning, taking the ring and naming its meeting point. This sits alongside the chain warnings rather than being folded into them, because a ring has no single chain to describe.

InsideOpenChainsWarning currently takes only the number, the open lines and the indexes. To rank the lines I need the section itself, so it gains a Region parameter and its callers must pass it. The new comment sets the order of preference. A line that nearly closes comes first. After that come lines drawn clear of the section's outlines, with multi-segment chains ahead of lone straight lines, whose "opening" is just the line itself. The last fallback is the widest of all. It also now serves fx::dxf::openChainsLyingIn for any section, and openChainsInside only for the sole one. Tests should cover the self-closing chain text, the ring point, and a border line losing to a real near-closed profile.